Texts from the language table are currently used as printf-style format strings, with the values passed as variadic arguments. If a translation's placeholders do not match the arguments in number or type, the launcher can crash or show garbage. Table text should be filled with its values in order and never read as a format.

Today every caller hands the table text to FormatWString as the format and passes ints, C strings or literals after it. The types are only checked at run time, against text that translators edit. A %s where the code passes an int, or one placeholder too many, makes the formatter read an argument that does not exist. I want a filler that takes the text plus a vector of already-formed wide strings and swaps each placeholder for the next value. It parses a placeholder the way the old formats spelled them: flags, width and precision characters, then an I64 prefix or h/l length letters, then an ASCII letter. "%%" becomes "%". A '%' that does not start a placeholder, or one found after the values run out, is copied as it is, and extra values are dropped. Values are never scanned again, so passing L"0%" works.

Callers convert numbers themselves with std::to_wstring. Width and precision are now ignored, which probably does not matter for these messages. Every FormatWString call on table text has to move over: the version lines, the error codes, the progress text and the auto-download tip. Tests should pin down "%%", a trailing '%', I64d and ls, more placeholders than values, more values than placeholders, and a '%' followed by a non-ASCII letter.